When the user presses OK or Apply, the pointer settings in the mouse record reach the desktop only if the Advanced page's owner has installed an applier. If the Advanced page was never shown, or nobody set one up, those settings are silently dropped. The dialog should always hand the record's pointer settings to the desktop on OK and Apply, whatever page the user visited. Tests and embedders still need a way to supply their own pointer-settings backend instead of the real desktop one.

Today CHidMouseDlg only calls applyPointerSettings_ if someone has set it through setPointerSettingsApplier, and the header says the Advanced page's owner does that. So whether OK and Apply push pointer values to the system depends on how the Advanced page got wired up. The dialog already has a clear pattern for injectable services: DlgOptions takes a Sleeper, a ColorChooser and a DialogRunner as pointers, and when one is null the constructor makes its own and keeps it in an own* member. I'll treat pointer settings the same way. DlgOptions gets a pointerSettings pointer. When it is null, the constructor creates a KeptPointerSettings, owned by ownPointer_, which holds the values for the run. The chosen object goes into AppContext so the pages can reach it.

In the constructor I then set a default applyPointerSettings_. It turns the config into values with pointerValuesFor and passes them to applyPointerValues, along with the message sink so failures can be reported. setPointerSettingsApplier stays, so an owner can still override the default. I need to set the default before the pages are built, so that a page that overrides it in its own constructor isn't clobbered afterwards. AppContext gets a new trailing member, so every place that builds one needs a look.

A test should pin down two things. First, OK and Apply on a fresh dialog, with the Advanced page never shown, write the record's values into an injected fake PointerSettings. Second, a custom applier still replaces the default.